The end-to-end suite has no check that the tool recovers when the pinpad is unplugged and plugged back in on the same device path. A run that loses the device should fail. The next run against the reconnected device should still report the pinpad as compatible and exit cleanly. Without such a check, a regression that leaves stale state behind, such as a descriptor or saved line settings, can go unnoticed.

The end-to-end tests already cover the device vanishing while the tool waits for a key. The simulator can now make the device disappear at a chosen frame and bring it back on the same path as a new device, using `--some` and `--volta`. I want a test that drives the tool through that cycle. I give the simulator a link in a temporary directory (`testutil::DiretorioTemp`, which needs its header plus `unistd.h` for `access`). It vanishes at frame 2, the information command, and returns after 300 ms. It also gets `--teclas OK,OK` so whichever run gets there is answered.

The first `Kolvar` run must not print COMPATIVEL, after `SemHorario` strips the timestamps. I deliberately assert nothing about its exact error, since that belongs to the other failure tests. Then I poll with `access` until the path exists again, for up to 1000 tries at 10 ms each, rather than sleeping a fixed time, so the test isn't timing-fragile. The second run must exit 0, print the full "PinPad COMPATIVEL com Veltrana M4120 com criptografia 3DES" line, and leave stderr empty. That pins down that nothing stale from the first run leaks into the second. The serial side probably also matters here, with the new close-on-exec open and the settings ordering, but that is covered in its own tests.